In the encoder resolution test, changing the reverse-counting check box has no effect on the drive: the new counting direction reaches the setup but the drive keeps counting the old way. After a wrong-direction report, toggling the box and pressing Start again should actually test the new direction.

Today OnTimer reads "ReverseCounting" on every tick and copies it into the setup's COUNTINGDIR. Nothing here sends that register to the drive, so the drive keeps the direction from whenever COUNTINGDIR was last written. BeginTest then goes straight into LaunchInitialPositioning. A rerun after the user flips the box therefore measures with the same direction as before and reports the same thing.

I'll change two places. In OnTimer, I only write when the value differs from what the setup already holds, and then push just COUNTINGDIR with WriteRegistersToDrive. Comparing first keeps the tick from hammering the drive with the same register. In BeginTest, I send COUNTINGDIR before positioning, because the user may have changed the setup since the last run, and I bail out if that send fails. BeginTest skips setups without COUNTINGDIR, and OnTimer skips setups without ReverseCounting. A headless test should have a person toggle the box after a wrong-direction report and press Start again. The second run has to see the new direction.